The preview builder paints its picture with types that live under the ui namespace and ui/ headers: the picture, the colour and the text painter. Those types carry no Qt, yet the preview, the CLI renderer, the fuzzer and the benchmarks all have to reach into ui to use them. The raster types should live apart from the toolkit, so that non-GUI code depends only on them.

Right now drawLapRecords and buildTrackPreview take a ui::TextPainter and a ui::Picture, and buildTrackPreview returns Result<ui::Picture>. Underneath, buildBasePicture, drawWaterLayer and drawObjectLayer all build or paint a ui::Picture. templatePalette reads its colours through ui::bitmapPalette into ui::Colour. None of this needs Qt, yet the preview code, the fuzz target, the benchmarks and the CLI test all end up pulling headers from ui. I am moving picture, text_painter and image_files under raster and the pitbox::raster namespace. In this file that only means swapping the qualifier. The bodies stay as they are: same draw positions, same colours, same 1,000,000-byte limit, same old-format check.

I could have left the types in ui and only split the headers. But a namespace that says "ui" would still mislead every reader. Instead, the Qt side (QtTextPainter) pulls the raster names in with using-declarations, so the toolkit code reads almost as before. I have to update every caller: the preview header, the fuzzer, the benchmarks and the CLI test, which uses encodeForFileName. Any call sites I miss should show up as compile errors. The existing rendering tests, like RenderWritesThePreview comparing the written files against the in-memory picture, should pass byte-for-byte unchanged. That match is what shows the move changed no behaviour.